When a query's database connection has been closed and cannot be reopened, for example because the folder holding the database file was deleted, running the query should fail cleanly. It should not keep retrying or leave a half-open connection registered under that path.

The query class already seems to reconnect when its named connection is found closed and then retry the statement. The neighbouring tests cover that path, including the promise never to run a successful statement twice. What is not pinned down is the case where the reconnect itself fails. The retry logic probably assumes that reopening succeeds. If it doesn't, exec might retry without end or report success. It might also leave the connection marked open, or in a state later callers mistake for usable. I want exec to check the reopen result and return false at once when it fails.

The test builds that situation. It opens a window connection on a file inside a QTemporaryDir and constructs an sqlQuery on that path. It then closes the connection through dbEngine and removes the whole folder, so that reopening has nowhere to create the file. A plain "SELECT 1" must then return false, and QSqlDatabase::database(path, false) must not report the connection as open. Checking isOpen without the auto-open flag matters: the check itself must not trigger a reopen attempt.